The Glide path sets up the texture-memory range and effect reservations, but it never lays out the textures the renderer needs. There are no wrap, clamp or alpha slots, no line texture, and no way to select a slot as the texture source. Memory should be laid out from the allocation point up. The layout should be larger on cards with more than 4,000,000 bytes of texture memory and should keep clear of the 2 MB boundary. Running out of memory should be a fatal error that names the group. Mipmapping should be turned off, and the software board must not write past its texture memory.

Right now the code finds the texture range with glideTexMemBounds and moves the allocation point for effect textures with glideTexMemReserve. Nothing places the textures that later primitives sample. I am adding glideTexMemInit, glideTexSelect, glideSetLineTexture and the GlideAlphaIntensity table. I am also binding four more entry points: grTexMipMapMode, grTexTextureMemRequired, grTexDownloadMipMapLevelPartial and grTexSource. The fake and the software board both need to answer these calls so the tests can see what happens.

The layout is a fixed table picked by GlideLargeMemory, which is set once the texture size is above 4,000,000 bytes and is never cleared. The small layout has wrap slots 0–3, clamp slots 4–27 and alpha slots 28–32. The large layout has wrap slots 0–7, clamp slots 8–47 and alpha slots 48–62. I place each texture with a small helper. It fills the record's info, takes the start from GlideTexMem.next, and moves the point on by what grTexTextureMemRequired reports. I ask the card for the size instead of computing it, so the driver's alignment counts. In the fake that size is width × height × texel bytes, rounded up to 8. The line texture comes last: 8 bytes, aspect 0, largeLevel 5.

The boundary rule is the subtle part. Any allocation point in [0x1F0000, 0x204000) jumps to 0x200000. It applies between wrap textures in both layouts, but between clamp textures only in the large layout, and never to alpha textures. The tests must pin exactly that asymmetry. A wrap texture ending at 0x1F0000 moves. One ending at 0x204000 stays. A clamp texture ending at 0x1F8000 moves in the large layout but keeps its place in the small one. Alpha textures keep their place. In the large default layout the clamp texture that ends at 0x1F8000 pushes slot 39 to 0x200000. That shifts the alpha start to 0x290000 and the line start to 0x380000. In the small layout the alpha start is 0x184000 and the line start is 0x1D4000. Cases placed that high run out of memory later, so I wrap the init in a throwing-fatal scope and check only the slot that was laid out before the failure.

Each group checks memoryReached (next ≥ highest) and fails with its own message, one each for wrap, clamp and alpha textures and for the line texture. To test those without the boundary rule getting in the way, I start the range at 0x204000. I then reserve just enough to make each group in turn overflow. A 1,048,576-byte card with nothing reserved should fail at the clamp textures.

Further tests pin the other pieces. grTexMipMapMode 0 0 0 must be the first call to the card. Once the large layout is chosen, re-enabling with a smaller card keeps it. The alpha-intensity table ramps the high nibble with the low nibble 0 for indices below 32, then with low nibble 14 up to 63, and is zero after that. For the line texture, pattern 0xAA in colour 5 should download 5 0 5 0 5 0 5 0, then set point sampling and wrap, then make the texture the source. glideTexSelect(9) should issue a single grTexSource with the slot's record.

On the software board, 4 MB counts as the large layout. The line texture must land in its memory, and sourceStart must follow. A partial download whose rows would run past SOFT_GLIDE_TEXTURE_BYTES has to write the rows that fit and drop the rest. The test calls the entry point directly through GlideLookup and checks that the last byte holds the written value. I still need to check that the software board's download clips this way.